The inversion latch helper for the discrete input and relay channels writes the action's elapsed and remaining times through the reference block's ACTION_OUT. Those actions have no timer, so the times should never be written and should keep whatever they hold. The mode output should still read 1.

Today inversion_latch calls refbk::ACTION_OUT(act_out, e_time, r_time, 1). That sets the mode output to 1, and it also writes to the elapsed and remaining time cells. Those times have no timer behind them, so nothing should write them. The cross-reference listing should show INV_INH_E_TIME and INV_INH_R_TIME as cells no one writes, in every channel that has them. I drop both time parameters from the helper and assign act_out = 1 directly. The set/reset latch logic stays as it is. Without the call, the include of app/control/ref_blocks.h is no longer needed, so I remove it. I keep ACTION_OUT itself unchanged, because other actions with real timers probably still depend on it.

Every caller of inversion_latch currently passes e_time and r_time and must be updated to the shorter signature. I still need to track those callers down. A test should go through the debug tables. For every channel holding INV_INH.E_TIME and INV_INH.R_TIME, it should check that INV_INH_ACT_OUT exists and that the time cells are absent or unwritten. It should also count the channels, so that no group of inputs or relays is missed.